The max SPL plot silently drops designs it cannot draw, and the user has no clue why a design is missing. A driver without Xmax gets no SPL ceiling curve. The legend should name each left-out design and say why, for example that its Xmax needs setting.

Right now MaxSplPlot paints its legend by calling placedLegend(r, legendEntries(), true). That lays out only the plot's own rows and then picks the corner that covers the least of the drawn curves. Designs the plot skips never show up in it. The base class is moving to a model where legendRows() appends, for each design it does not draw, its name and a note from a virtual leftOutNote(i). placedLegend() then takes no arguments, and the placement reads a cached legendPlacement(). That placement also sets plotRect, so the legend can sit beside the plot. So the paint call here becomes placedLegend().

The base leftOutNote covers designs that drawsDesign rejects, that is, ones that cannot be simulated. Max SPL has one more need of its own: it needs xmax_mm above zero. I override leftOutNote to keep the base reason when there is one. Otherwise, if xmax_mm is not positive, it returns "Set the driver's Xmax to see its SPL ceiling." Zero or a negative value both count as unset. I still need to check that drawnCurves really skips such models, so the legend stays truthful. A test should pin down that a simulable design without Xmax gets exactly that note in the legend, and that a design with Xmax gets none.